Restoring a saved host state reads parameter numbers differently from loading a preset file, and they should agree. Today a stored value that prints the largest float (for example 3.4028235e38) is treated as "not a number" and restored as the parameter's default, when it should land at the end of the parameter's range. Preset files, meanwhile, clamp any finite double, however huge, into float range. Both paths should round a number to float first. Whatever is still no finite float should take the default, and everything else should be held inside the parameter's range, so a session and a preset with the same text restore identically.

At the moment the blob reader's readParameterValue does the float work itself. It compares the parsed double's magnitude against float max and returns NaN when it is larger. It then narrows to float and flushes anything below the smallest normal float to 0. In setStateInformation, replaceNonFiniteValues later swaps any NaN for getDefaultPlainValue. The cause of the bug is that the comparison happens in double. The printed largest float, 3.4028235e38, is a shade above the exact float max as a double, so it fails the check even though it rounds to float max. The preset reader's readFloat uses a third rule: it jlimits to float lowest/max and only rejects non-finite doubles. The restore path also never holds a value inside its parameter's range.

Rather than patch the comparison in the blob reader, I want one rule, and HostValueLimits already knows a parameter's default and range. Its applyToNumber rounds the double to float first, sends non-finite results to the default, and clamps the rest. So readParameterValue becomes a plain readDecimalNumber, and the processor replaces replaceNonFiniteValues with limitStoredValues, which applies HostValueLimits::of(parameter) to each stored value. readFloat in the preset library uses the same call with an any-float range and the fallback as default, so the two readers agree on what counts as missing. I run limitStoredValues before addChildrenForUnmentionedParameters, since the added children are probably filled with defaults and need no limiting. The cmath include goes away here. The PresetNames include goes too, because makeSingleLinePresetName moves into the blob reader's buildState, which now bounds the name to one line where it bounds the other root texts. The processor then takes the name as it comes.

The edge cases sit around float max: 3.4028235e38 and 3.40282347e38 should give the range end, the negative one the range start, 1e30 the end, and 3.4028236e38 (which rounds past float max) the default. Infinity, NaN, 1e300 and huge exponents give the default. Denormal inputs like 1e-40 become 0, and 0.3 reads as the float 0.3.

Tests should pin those float-max cases in the host state restore against tone's range. They should also pin applyToNumber directly, including the double just below the value that rounds to infinity, bit-exact.